When a table cell is edited on the cells page, the editor box reaches past the cell's right border. It hides the start of the next cell's text while typing. The editor should sit exactly over the cell being edited, so neighbouring content stays visible.

Right now placeEditor in TableCellsPage sets Text1's geometry from Grid1->cellRect, passing EditorOverhangTwips (280). TableGrid::cellRect adds that to the column's twips width before converting to pixels. So the editor is wider than its cell and covers the left part of the next column's text. The fix is to stop asking for the overhang. The extraWidthTwips parameter then has no reason to exist: it defaults to 0, and this is the only caller I know of that passes anything. I'd rather drop it from cellRect's declaration and definition than leave a knob that invites the same mistake. I'll search the project for other callers first.

The constant goes away with it. A short comment at the call site records why the editor matches the cell exactly. The editor is only placed when the current index is valid, and that stays the same. The last column has no neighbour, so the overhang bought nothing there either.

A test should select a cell, let placeEditor run, and check that Text1's geometry equals cellRect for that index. The editor's right edge should not pass the next column's viewport position.